The benchmark program measures walking a table (against a bare fetch loop) and FindKey seeks, on the local and the remote backend, but it does not measure writing rows. We now add work to each write on the server, such as keeping track of layout changes, and the cost of posting through TAdsTable is unknown. We want a benchmark that appends rows through the table layer on both backends. It should cover rows posted one at a time and rows posted in batches inside a transaction, and report posts per second, so that regressions in write speed become visible.

The file already has Walk and FindKey, each registered as a Local and a Remote capture. They share a connection from Shared(remote) and create their tables on demand through TableExists and CreateTable with the kTransactionFields layout. Nothing in it exercises Append/FieldByName/Post. Yet writes are exactly where per-statement overhead now sits on the server side, for example the layout version that statements which change tables raise. A posting benchmark is the natural next case. I also update the header comment so the naming scheme Post/<backend>/<batch> is documented next to the others.

I want two shapes. In one, each post stands alone, which probably means an implicit transaction per statement. In the other, 100 posts share a TAdsTransaction, so the commit cost is amortised. I make the batch size the benchmark argument (Arg(1), Arg(100)) rather than writing two functions. Each batch size gets its own table, POSTED1 and POSTED100, so the two runs do not interfere. The table reuses kTransactionFields, so the row shape matches the transaction data the other benchmarks use. The row values vary with the counter i (node, reader, location, hour, minute, user) so the inserts are not identical, and they stay cheap to compute.

The transaction is scoped awkwardly, because batches cross iteration boundaries of the benchmark loop. A stack object inside the loop would commit every iteration. So I hold it in a std::optional<TAdsTransaction>. Every time i is a multiple of the batch, I commit the current one if there is one and emplace a fresh one on the connection. After the loop I commit whatever is left, so a partial final batch is not rolled back and the row count stays honest. With batch 1 the optional is never filled and every Post runs on its own. I should check that emplacing a TAdsTransaction after an earlier one has committed is allowed, that is, that the destructor of a committed transaction does nothing.

The table is opened once, outside the timed loop, so open cost does not pollute the per-post figure. The table grows across repetitions and runs. That is acceptable for a throughput measure, though it probably means later runs write into a larger table.

For reporting, I count posts in i and expose posts_per_s as a kIsRate counter, mirroring seeks_per_s in FindKey. No MinTime is needed, because the default repetition handling is fine for per-iteration posts. There is nothing to assert here. The meaningful check is simply that both backends run, and that the batch-100 rate exceeds batch-1 on Remote.